Page names reach file names from two places: pages imported from a server and names typed in the links tab. Each place checks them with its own near-identical rule, and the two rules can drift apart. Both accept names that Windows cannot use, such as ones containing a colon, question mark, star, pipe, quote or angle bracket. Both also accept names too long to save once "_" is put in front. The sites are opened on Windows too, so one shared rule should refuse all of these. The page-merging step should also be testable on its own.

Right now generation checks every name in ImportSeiten with a local helper, IstSchlichterDateiname, before it creates anything. The import code checks each name the server returns with its own SeitennameZulaessig. Both reject the empty name, ".", "..", bytes below 0x20, 0x7F, and the two slashes. Apart from the parameter type, the only difference is the order of the tests. With two copies, a future fix could land in one and miss the other. Import and generation must agree, because a name import takes in is a name generation later refuses, or the reverse.

Both copies also cover too little. A name like "seite.php?.html" or "c:x.html" passes, yet it cannot be a plain file in a folder on Windows, where these sites are also opened. Length is not checked either. Generation writes the merged page as neu + "_" + name, so a name that just fits the platform limit no longer fits with the underscore. The write then fails partway, after other files already exist, which breaks the promise that a refused name leaves no trace.

I want one function in the common text module, next to DateiName and NameOhneEndung, that both callers use. It keeps the old rejections and adds < > : " | ? *. For length, it counts the name as this platform stores it: names here are Windows-1252 bytes, but the file system sees UTF-8, where one letter can take up to three bytes. So I convert with utf8AusCp1252 and require the converted size plus one, for the "_", to be at most NAME_MAX. A raw byte count would let long umlaut names through. I considered widening only one caller, but a single shared definition is the point.

Edge cases to keep right: ".." inside a name such as "ok..name.html" is fine, because only the whole name "." or ".." is refused. ".html" alone is allowed. Percent-encoded sequences stay literal text, so "%2e%2e%2fx.html" passes as an ordinary name. A name holding NUL must be built with an explicit length in the test, or it would be cut short. For the length bound, 249 letters plus ".html" (254 bytes) must pass and 250 plus ".html" must fail. 125 bytes of 0xFC plus ".html" must fail, because each of those becomes two bytes in UTF-8.

Separately, I want to test the merge step directly. It is currently Zusammenfuehren in the anonymous namespace, reachable only through a full DateienErzeugen run. I'll move it out as SeiteZusammenfuehren and declare it in the header with a short description of what it does. It drops the placeholder paragraphs, swaps the heading for the imported contents, turns UTF-8 umlauts into entities, and rewrites only the first generator tag to "_" plus the name without extension. Its behaviour stays the same, only the parameter names change. PlatzhalterEntfernen and ExaktErsetzen can stay private.

In this file, both local definitions go away and both call sites use the new names. In the import file, SeitennameZulaessig is removed in favour of the shared function. The new definition needs <climits> and the Zeichensatz header. The table test should list every accepted and refused case with a label, so a failure names the case that broke.